On a first start the cache finder is awkward. The path box shows "/", so the first search walks the whole file system. Automatic analysis is off. The user's music folder is not offered among the folders. A window place or size stored on a bigger or different screen can leave the window partly or fully off screen. A date or time stored under another locale is not read, so the defaults return. I want sensible first-start defaults and a window that always fits the screen. Stored dates and times in the common locale forms should be understood. Settings files that lack the new keys must keep their old meaning.

Today LoadSettings reads the path box text from the Values section and falls back to "/" when nothing is stored. The damaged-files cases in this test file expect exactly that "/". For a cache finder this is the worst default: the browsers keep their caches under the user's cache folder, and a search from the root reads everything. I will fall back to the user's cache folder, or to the home folder if that cannot be found. The tests compare against the user's cache folder and check once that it is neither empty nor "/".

First-start defaults need care, because an old file that simply lacks a key must not change behaviour. So the signal is whether the settings file exists at all, not the FirstStart flag. A file with FirstStart=1 but no cbAutoAnalyze key keeps analysis off, and so does a file with only the stored value 0. With no file at all, analysis is on. If a music folder exists, it is seeded into the folders history. I am choosing file existence over the FirstStart flag because the flag is also raised after "erase options". Tying new defaults to it would quietly change behaviour for people who have a file. The firstStartDefaults cases pin all of this down. They cover no file with and without a Music folder, a file without the keys, a file that says FirstStart=1, and stored on and off values. The test points HOME at a temporary folder so the music location and the cache folder are predictable and no real browser cache is found.

The window place is loaded straight from Left, Top, ClientWidth and ClientHeight. Nothing checks these against the screen, so a file carried over from a larger monitor can put the window off screen. After the position is read I will fit the form to its screen's available geometry: move it inside, and shrink it if it is too big. The new test stores places to the right of the screen, left of and above it, larger than it, and partly off the bottom. It requires the frame geometry to lie inside the available area. A place that already fits must be kept exactly as stored.

This fitting breaks two existing checks that demand pos() equal 300,200. On a small test screen, 300,200 with 600x450 may not fit. Those checks become conditional: the designed place is required only when the available geometry contains it, and containment of the frame is always required. The size check stays at 600x450 in both places. The first-start test also flips its auto-analyze expectation to checked, because that test starts with no file.

Dates and times are stored in the system locale's short date and long time forms. A file written under Russian, US or UK English, C or ISO settings is then unreadable elsewhere, and the designed 1983-06-19 23:59:59 comes back. Reading should try the current locale first, then the other common forms. The US case needs a 12-hour time with PM. Text that reads in no form keeps the designed defaults, as before.

The tests should pin down each of these behaviours. Putting 17 December 2026 16:05:06 through every form shows that day and month are not swapped in the ambiguous slash forms, because 17 cannot be a month. The "unreadable" row keeps the fallback honest.